When a fitted timecode display keeps room for a caption such as "NO LTC" under the digits, a window that is short for its width pushes the caption partly out of view. Text and caption together should always stay inside the display area, whatever the window's shape.

Today placeText centres only the text's layout box vertically in the area. When m_captionRoom is set, the caption's room sits below that box. So when height is the limit and the text already fills most of it, the caption hangs half outside. The fitting probably already sizes the font to leave room for the caption, because withCaptionRoom exists. The placement just ignores that room. I'll centre vertically on the block made by the text box plus caption room, computed with withCaptionRoom(box, m_font.pixelSize()). Horizontal centring stays on the text box alone. m_box is still the text box translated by the origin, and rounding to whole pixels keeps the glyph edges crisp.

The test turns on setCaptionRoom(true) and tries a wide, short size (900x130) and a square one (300x300). For each, it sets a full-length timecode and checks that the union of textBox() and captionBox() lies inside the rect inset by 10 on every side. That pins both the height-limited case and the width-limited case.